Two tests of the slow comment import decide when the simulated user acts by using fixed delays. One clicks an option and types after 1.5 seconds and expects page 1 of 4 to be on screen. The other closes the window after 2.5 seconds and expects page 2 of 4. On a loaded or slow machine the clock and the served pages drift apart, so the tests fail or check the wrong moment. The tests should act when the status label actually shows the expected text, the way a real user reacts to what is on screen. Their timing checks should measure only what the user experiences after acting.

Right now both tests schedule the user's action with QTimer::singleShot and a fixed delay. anImportCountsItsPagesAndAnswersTheUser fires at 1500 ms, stores lblStatus's text in statusAtTheClick, then clicks OptSet[0] and types into txtCmt1. Afterwards it compares that stored text to the "덧글 페이지 <1>/<4> 읽는 중" status. aCloseDuringTheImportWritesNothing fires at 2500 ms, records the status, closes the window from the window system, and then requires the whole cmdGet_Click call to finish in under 3500 ms. Both tests assume the slow server's pacing matches wall-clock time. If the machine stalls, the action lands on a different page, and the test either fails for no real reason or ends up testing a different moment.

What I actually want to test is "when the user sees page N, they act". So I'll add a small helper next to shownWhile. It takes a label, the expected text, and an action. It starts a repeating QTimer at 10 ms, and on each tick it checks the label's text. When the text matches, it stops itself and runs the action once. The helper returns the timer as a std::unique_ptr, which means I need to include <memory>. The test holds that pointer in a const local, so the timer lives through cmdGet_Click's nested event loop and is cleaned up when the test ends. A parentless timer owned by the test is simpler than parenting it to the window, because the window gets closed in one of the tests. I'm choosing polling over hooking a text-change signal because QLabel emits no such signal. A 10 ms poll is plenty fast compared with how long each page takes to arrive.

The status check in each test then becomes a flag check. Since the action only runs when the text matches, asserting that it ran (clicked, or closedAt >= 0) already proves which page was showing. If the text never shows up, the flag stays unset and the test fails clearly instead of hanging, because cmdGet_Click still returns once the import ends.

The close test's timing assertion has to change too. An absolute bound measured from the start no longer makes sense when the trigger is the text rather than the clock. So I declare QElapsedTimer took before the helper, so the lambda can capture it. The action records closedAt = took.elapsed(), and the test asserts that took.elapsed() - closedAt stays under 1000 ms. That captures the real promise: the page being read is dropped right away, when finishing the import would take about two more seconds. The other assertions stay the same. The window is hidden, the prompter has no records, and lstPick still holds only 홍길동.

In the first test, the elapsed >= 4000 check, the status sequence check, and the request count stay as they are. Those describe the import's own pacing, not when the user acts. I should still look at whether the serveTheLongPostSlowly pacing could let "<1>/<4>" appear and vanish within a single 10 ms tick. That's unlikely given the multi-second total.